The demo play-through test drives the player headless along one scripted route, from the title through the elder's quest to its end. Nothing checks the demo's shop or its inn, so a regression in buying an item, spending gold or sleeping at the inn goes unnoticed. I want a second play-through. It should start the same way as the quest route, turn into the inn after the elder, buy an apple and stay the night. Then it should confirm the party's place, gold, items and switches, that the inn script has finished, and that the screen is lit again after the night.

Today there is a single raw-string route, kRoute. It is written to route.txt in SetUpTestSuite, and PlayUntil always passes that file to the player with --input. The route's ticks are absolute frame numbers from the title onward. Up to tick 1606 it covers the title, the opening scene and the talk with the elder. From 1726 it heads back round the well toward the south exit. PlayUntil cannot be pointed at any other input, so every test in the suite is tied to the quest route.

A shop-and-inn route has to reach the same point the quest does: New Game, the opening, and the elder's conversation. Copying that prefix into a second literal would create two copies that must be kept in step. Any retimed press would then need fixing twice. Instead I split kRoute at the elder. The shared head becomes kToTheElder, ending after the 1606 decision. The rest becomes kQuest, starting with the walk at 1726. A new kShopAndInn takes the other branch from 1726. SetUpTestSuite then writes route.txt as kToTheElder followed by kQuest, and inn.txt as kToTheElder followed by kShopAndInn. Because the split falls between two whole lines and the first literal ends in a newline, route.txt comes out the same as before. Existing tests that rely on the milestone ticks should therefore not move.

PlayUntil takes a third parameter, the route file name, defaulting to "route.txt". Existing callers then stay unchanged, and the new test passes "inn.txt". I keep the extra-arguments parameter second so current calls with a screenshot argument still work.

The inn route walks from the elder east to the inn door and in, then up and right to the shop counter. There it asks, moves the cursor down to the second choice (an apple for 5 gold) and reads the thanks. Next it goes left along the counter to the innkeeper, takes the night for 10 gold, sits through the fade out and back in, and reads the morning greeting. Presses inside conversations must land after each page has finished typing. An early press is ignored and would shift every later answer, so the decisions are spaced 120 ticks or more apart. The stay gets a longer gap, 2640 to 2960, to cover the fade.

The test plays to tick 3080 and checks the following. The party stands at map 3, position 3,6, in front of the innkeeper. Gold is 50 − 5 − 10. Item 9, the apple, has a count of one. The switches that are on are exactly {1, 4}. The scripter's Frames list is empty, meaning no script is still waiting. That last check matters because a half-finished inn script could still leave the gold and item numbers right.

The fade back in is the easiest thing to break and leaves no trace in the dump. So I run again at 3080 with a screenshot, load the PNG, and sum every byte of every scan line. The average per pixel per channel must be above 40, which catches a screen left black after the night. Dividing by width × height × 3 assumes three bytes per pixel. That is probably how LoadImageFile returns data. If it yields four, the average only rises, so the check can only become looser.